Remove the random-request soak mode from the native VM host. Beside the fixed request loops, the host has a second kind of loop that makes random recorder requests until it is stopped and judges every answer. Nothing is to depend on it any longer, and it weighs on shared code: the loop struct carries fields only it uses, and thread start-up and shutdown have to flip a stop flag for it. The Java-facing natives for starting and stopping it go too. Fixed request loops must keep working and still be joined before the VM goes away.

Today `RequestLoop` serves two kinds of loop. The fixed kind is started by `startRequestLoop` and runs `runLoopThread` for a set number of requests per thread. The random kind is started by `startRandomRequests` and runs `runRandomThread`. That thread attaches as "VM Thread <i>", builds requests with `randomRequest` from a seeded `std::mt19937_64`, and sorts each answer into a bucket: own answer, mismatched, string with an exception pending, explained null, exception, or unexplained. It runs until `stopRandomRequests` sets `stop` and joins the threads. For this the struct carries `stop`, the `requests` and `own_answers` arrays sized by `kRandomEntries`, and the `mismatched`, `strings_with_pending` and `unexplained` counters. `carriesName` reads each answer string that comes with no exception pending to see whether it holds the request's name.

The random mode is to go, so everything that exists only for it goes with it: the extra fields, `kRandomEntries`, the `<random>` include, `randomRequest`, `carriesName`, `runRandomThread`, `startRandomRequests` and `stopRandomRequests`. I could keep `stop` as a general cancel flag. But `runLoopThread` never reads it; fixed loops end when their count is reached. Left in place, it would be a write that nothing observes.

Shutdown is the part that needs care. `joinAllRequestLoops` sets `stop` on each loop before joining it, and the failure path in `startLoop` does the same when `emplace_back` throws `std::system_error`. With only fixed loops left, both can just join: the threads already started run their bounded work and finish. The cost is that a failed start, or VM teardown, may wait for those threads to finish their count. That is the same wait fixed loops already have today, since `stop` never affected them. I will reword the comment on `startLoop` so it says "after joining", not "after stopping and joining".

Some fields stay. `null_answers` and `exceptions` are counters the random thread shared with the fixed loops, and `noteFinish`, `last_finish` and `started_at` still serve `joinRequestLoop`. So I remove only what is used by the random path alone.

Other files move with this. The header loses `RandomTotals` and the two declarations, and the comment on `joinAllRequestLoops` drops "and stops". The JNI layer loses `vmStartRandomRequests` and `vmStopRandomRequests` and their entries in `kVmNatives`. The comment on the level-1 error-line counters no longer says a request loop uses them to explain nulls. `errorLinesOnThisThread` may now have no caller in this file. That needs a check before deciding whether it stays. The Java class that declares `startRandomRequests` and `stopRandomRequests` as natives must lose those declarations too. Otherwise registration against `kVmNatives` or later linking will fail. Any Java test that drives the random soak also still needs a look.

A test should confirm that a fixed request loop still starts, joins through `joinRequestLoop`, and reports its four totals. It should confirm that a loop left running is joined cleanly by `joinAllRequestLoops` at teardown. It should also confirm that a thread count outside 1..`kMaxLoopThreads` is still refused with the existing message. Finally, native registration should succeed without the removed methods.